The command-line engine can only connect to the SQL server with the default encryption behaviour. It has no way to ask for TLS to be off, required, or verified against a CA file. It also cannot say whether a backup's data files are written and read by the program or by the server. The settings file now carries these choices, but the command line ignores them. When a connection fails, the message names only the host and login, not the reason. Users need to choose these from the command line or the ini file, and need to see why a connection was refused.

Today ParseEngineArgs accepts a fixed set of value options: host, login, the two password sources, ini, folder, archive, archive-dir and work-folder. The connection subset, which I assume HasConnectionOption checks, covers only host, login, the password options and ini. ApplyConnection reads host, login and password from the ini file, lets the command line override host and login, and then sets the password. Nothing about TLS or data files passes through. RunEngine reports a failed Connect with only the host and login, because TBkDataMod::Connect swallows the exception and returns false.

The connection layer now understands a TLS mode by name plus a CA file, and TBkDataMod can take a data-files choice. The settings struct has tlsMode, tlsCaFile and dataFiles fields, and the GUI session loader already passes them on. So the engine front end has to catch up in three places. It must accept --tls, --tls-ca and --data-files as value options. It must fold the ini values into ApplyConnection the same way host and login are folded in, with the command line winning. And it must pass them through the new setters. --tls and --tls-ca also belong in the connection option list, because they shape the connection. --data-files is not a connection option, so it goes only in the value list.

I want bad values rejected at parse time, not at connect time. The connection layer would fail on an unknown TLS name, but only after a connect attempt, and the message would sit inside a generic failure. Checking --tls with TlsModeNamed and --data-files with DataFilesByNamed during parsing gives a TUsageError that names the accepted values (kTlsModeNames, kDataFilesByNames). Values that come from the ini file are not checked here. A bad TLS name there still fails at connect, and the reason now appears in the output. An empty value means the default in both cases: preferred for TLS, program for data files. So passing an empty string through value_or is fine.

I also want the membership test of the value options available outside the anonymous namespace. Some other code, probably the top-level argument dispatcher, needs to know which options consume the next argument. That is why I am moving it into a free TakesValue function rather than leaving the std::find inline. Its declaration has to go in this file's header, and I should check what else uses it.

For failure reporting, TBkDataMod now keeps connectFailure_, cleared at the start of each Connect and filled from the exception text. RunEngine appends ConnectFailure() after the existing host/login sentence. That covers the new refusals in ConnectLink, such as a required or verify mode meeting a server that does not encrypt, as well as ordinary client errors. When Connect returns false without throwing, the reason is empty and the sentence simply ends after the closing parenthesis.

Tests should pin down several things. --tls with an unknown name is a usage error whose message lists the accepted modes, and likewise for --data-files. A missing value for either is a usage error saying it needs a value. --tls and --tls-ca count as connection options and --data-files does not. Ini values for the three fields reach the engine when no flag is given, and flags override them. A failed connect prints the failure reason after the host and login.